Two test files each carry their own identical copy of a little-endian byte writer that builds wire replies: u8, u16, u32, zero-terminated text and zero padding. The copies can drift apart. There should be one shared writer for tests, so that encoding fixes land in a single place.

This test file and another one each define a local `Writer` struct inside an anonymous namespace. Both hold a `Bytes` buffer and offer chained `u8`, `u16` and `u32` calls that write little-endian values, split low part first. Both also have a `text` call that appends the characters and then a zero terminator, and a `zeros` call for padding. Helpers such as `reply_head` build on it. The two bodies are the same, so a change to the wire encoding in tests would have to be made twice.

I'll move the struct into a shared test-support header and put it in its own `test_support` namespace. Each file then brings it in with a using-declaration, so `reply_head` and the other call sites compile unchanged. The shared header must define `Bytes` or an equivalent vector type, and it needs the right includes for `uint32_t`, `std::string` and `std::size_t`. The build rules probably need a look so both test targets can find it. I expect no change in behaviour: the existing tests that build replies should still pass as they are.